Several source files in the host no longer match the project's formatting style. Some single-line loops and conditionals run far past the column limit. Switch cases pack an assignment and a return onto one line. Trailing comments drift out of alignment, include blocks are out of order, and one brace-initialised table is hand-wrapped. A formatter run over these files therefore produces noise, which hides real edits in review. I want these files brought into the standard format so that formatting checks pass cleanly. Behaviour must not change at all.

Today the StudyInstance constructor sets each subgraph's Series.FetchKey in a for loop. Both the loop header and its body sit on a single line that exceeds the column limit. FinishCall has the same problem: it clears chart_.pendingEvent when RecalculationRequested is non-zero or the pending kind is not kButtonPushedOn, and the whole if and its body are one long line. In FetchArray, the cases for kOpenKey through kDateTimesKey each cram a comma-joined pair of assignments (Data and Count) plus the return onto the case line, and default: break; is also one line. None of this is wrong as code. It is simply not what the formatter emits, so every later touch to these functions picks up unrelated whitespace churn.

The fix is purely layout. I put each loop and if body on its own indented line. I split each case so the label stands alone, with the assignment statement and the return beneath it. The comma operator stays exactly as it is, because turning it into two statements would be a semantic-looking edit in a formatting pass. It is harmless either way, but I would rather the history show pure reformatting. I also leave the conditions and the loop bounds untouched: the index runs from 0 to below subgraphCount, and the key is offset from kFirstSeriesKey.

The sibling files need the same treatment. In the header, the include order gets sorted so memory/RecordArrays.h precedes runtime/Chart.h. The InstanceOptions comments and the private member comments get realigned, and the key constants get rewrapped. The record header's HostArray, StudyInput and StudySubgraph comments get realigned. The checking file's includes get sorted, and the NameArray table goes to one pair per line. Other files in the project probably drift the same way and still need a look with the formatter itself rather than by hand.

There is no behavioural edge case, since only whitespace and line breaks move. The main risk is accidentally altering a token while hand-wrapping, so I would let the formatter produce the result. To verify, I would rebuild and run the existing suite unchanged. I would also add the formatter's check mode over these files in CI so it pins the layout and fails on future drift.